The synthesizer plays far too quietly: a song with a few instruments peaks around -20 dBFS. It should be louder, and the mixed output must never go beyond full scale, even in dense songs. Otherwise the sound distorts or clips at the device.

Today Mezclador::renderiza advances the song clock block by block and adds each attached source into the destination: the synthesizer, a voice track, a replayed take. Nothing bounds the sum. FluidSynth's default gain of 0.2 keeps it quiet enough that this rarely matters, but it leaves typical songs around -20 dBFS at their loudest. I want to raise the synth's gain to 0.3, 3.5 dB more, which a full choir and orchestra still just fit. Raising gain alone risks overs once several sources stack, so the mix also needs a safety net. Clamping per source would not help, because the overs come from the sum. Scaling everything down gives back the loudness I just gained.

I plan to add a peak limiter as a member of Mezclador. It is touched only on the audio thread, so it needs no atomics. It runs over the whole destination buffer after all blocks are summed and before pasadas_ is incremented. This way quitaFuente's wait still covers the entire render. The limiter lives in its own header, and the header comment must mention it. A test should confirm that output never exceeds ±1.0 for summed sources that overshoot. It should also confirm that signals below the threshold pass through essentially unchanged.